The simulated MCU sends telemetry on an exact, perfect timer. Real devices do not. Their clocks drift, reports arrive with jitter or on the host's poll frames, some reports are lost, and some firmware restarts its timer on doze or wake commands. The simulator should be able to reproduce these behaviours, and reproduce them the same way every run, so the reader's interval and edge handling can be tested against them.

Today the Firmware state holds a single nextDueNs, and pumpLocked emits a report each time that time passes, then adds rateMs in nanoseconds. Every report is stamped exactly on the timer tick. Because of that, drift, jitter, poll alignment and loss cannot be expressed. I plan to split the timer tick from the send time. nextDueNs stays the timer's next tick. A new nextSendNs records when that report actually goes out, with jitter added and then rounded up to the poll period. lastSendNs keeps reports in order, since each send must be later than the one before. The randomness has to repeat from run to run, so I give Firmware a std::mt19937 with a fixed default seed, and the scenario's seed reseeds it in the constructor.

The fixed-rate arithmetic is repeated in several places. The rate command, setHung and setPeriodicTelemetry each compute it, and readReport waits on nextDueNs. All of these should go through one scheduling helper and one period helper, and readReport should wake on nextSendNs instead. When a report is lost, its sequence number must still advance. Tests should check that a given seed gives the same send times each run, that send times never go backwards, that sends land on poll boundaries, and that the measured interval shows the drift.